The doc comment on the smoothing kernel says only that iterations starting after `control.stop` is set do nothing. It leaves out what happens when stop comes during the tree build, how the loop is split across threads, and what `out` holds after a cancel. Callers need those details to trust partial results.

Today the comment says `control.stop` is cleared at the start and that iterations beginning after it is set do nothing. That hides two different cancel points. First, a stop during the kernel's own tree build ends the build and the kernel, and `out` is never touched. Second, a stop during the main loop lets each thread finish the point it is working on, and every point not yet computed keeps whatever the resize left there. For a reused `out` that can be old data, and for newly added entries it is an invalid NaN point. The comment also never says that the loop runs on at most `control.threads` threads over dynamic blocks of at most 256 points, which matters for anyone reasoning about partial results.

The region-grow kernel's comment is being tightened in the same way, so I keep the wording parallel. The progress, timing-log and error-throw sentences stay as they are. A test should set stop during the tree build and check that `out` is untouched. It should also set stop mid-loop and check that uncomputed entries keep their post-resize values.